When a player brings the hand low against the fruit bowl's rim near the bananas and then pulls it in close, the hand stays stuck at the rim. The bananas glow as the target, but holding the button never lifts the hand over the rim, so the grab fails. This happens on the south side, close in, at rim height and just above it. A rising pull should be able to raise the hand over the rim the way a lift can, so the player can still take the bananas from those positions.

In TideArms::handlePlayerInput the hand's weight is carried only when the player's own lift is positive and the velocity rises. The lift comes from displacement.z or displacement.y, depending on BUTTON_ARM_LIFT. A pull toward a target can also rise, but without a lift input the weight is never carried, so the pull alone cannot raise the hand. When the hand has come up against the bowl's rim close beside the bananas, the pull points up and over the rim, yet the hand stays where it is, still glowing, while the button is held.

The fix is to carry the hand weight when either the lift is positive or the hand is being pulled, as long as velocity.y is positive. The rest of the lift branch should stay tied to lift alone. That branch also drives the arm up toward the hand, which is part of the player's own raising motion and not part of a pull, so I don't want a pull to trigger it. I'm keeping the velocity.y > 0 condition so that a pull that goes sideways or downward still doesn't get carried. The variable `pulled` is already in scope there, but I should check how it is set so it only covers the button-held pull toward the target.

On the test side, the KitchenLowHand parameters need a per-case value for how near the bananas' middle the mouse brings the hand. Until now that was a fixed 1.6 in bringHandOver. The existing cases keep 1.6. The new close-in cases are south side at rim height with 0.7 and just over the rim at 3.9 with 1.1, which pins the reported stall. I'll also add the west end just over the rim at 1.6 for symmetry. Each case should still require that the bananas are the target and that they end up grabbed.